The month-signing replies do nothing useful yet: the handlers for the first and second signing steps only log their own name and event number. After a successful first-step reply, the user should be asked for the signing code in a prompt titled "Sign report of <current month>". An unreadable reply must still never reach that step. Without this, users cannot sign their monthly report from the window.

Today the first and second signing-step handlers only print a trace such as "TTarvik::RespuestaFirmar2(31269)". The input-reading test uses that trace to check which replies reach them. I am giving signing real handling. The first step, given a successful "<error>0</error>" reply, will open a text prompt for the code. Each step will log a "[firma] CT_FIRMAR1_ACTUAL" or "[firma] CT_FIRMAR2_ACTUAL" marker instead of the old handler names. The two cases that must not change are these. An unreadable second-step reply still goes to the second group as a failure, and completion still logs resultado = FALSE. An unreadable first-step reply reaches no branch at all, so it must open no prompt and log no marker.

In the test, the successful first-step reply must be wrapped in wxTEST_DIALOG. Otherwise the new modal prompt is unexpected and the test breaks. I need a text-entry expectation that checks the caption, types a value and answers. I cancel it so that no further request goes out. The expected title is built the same way the code builds it, from NombreMesMinusculas(MesDesplazado(AhoraSegundos(), 0).mes). A run that crosses midnight at a month's end could probably still mismatch. The second-step error test gets the new marker too. Other tests that now hit dialogs also need expectations, such as the one covering the annotation buttons.